When the user closes the installer dialog by the window's own close button (title bar or Alt+F4), it should act exactly like pressing Cancel. It should go through the same cancel hook, which may refuse and keep the dialog open. Otherwise a window-manager close could quietly skip the confirmation or cleanup that Cancel gives.

The dialog already sends its Cancel button to CancelHook, and that hook decides whether to set mrCancel and end the modal run. A close request from the window manager probably does not reach that path today. If so, the form's default close handling ends DoModal without asking the hook, and the user's "are you sure" or cleanup step is bypassed. I want the close request handled as a press of Cancel, not as a special case, so that there is only one place where cancelling is decided. The same treatment also needs to apply to the other dialogs that are touched alongside this one.

The test runs the dialog paused and scripts two close requests through FormsScript::RequestWindowClose. The hook refuses the first close and accepts the second. After the first request the form must still be Visible. DoModal must then return mrCancel, and the hook must have been called exactly twice. Two calls prove that each close request goes through the hook and that refusing keeps the window open.